Conditions in loops and branches are slower than they should be when they compare numbers. A comparison such as a counter against a limit turns each computed number into text and then reads the text back as a number before comparing. Now that arithmetic, variables and function procedures can hand back a number as a number, a condition should use that number directly whenever a side already is one. Results must stay exactly as they are today for every comparison, including empty sides, non-numeric text, ranges, "either" tests, pattern matches and type tests.

Today EvaluatePlannedCondition evaluates the left side with EvaluatePlan, which gives Text, and for an ordinary comparison it does the same for the right side. If the mode is at most kLessEqual, the two texts differ, and both pass isNumberOrEmpty, it compares shownNumber of each. So a side that came from arithmetic or from a variable holding a number is written out and parsed back on every pass, even though the evaluator can now keep it as a number. EvaluatePlanValue fills a ScriptValue that keeps the number, and numeric literals now carry exactNumber when their written form is the number's own form. The condition should use that.

I will evaluate the left side into a ScriptValue. The pattern, type-test, range and either paths only need text, so they take left.text() or left.takeText() and behave as before. For the plain comparisons I evaluate the right side into a ScriptValue too. If the mode is a comparison and at least one side reports exactNumber, I read the other side as a number too: its exact number if it has one, otherwise its shown number, provided its text is a number or empty. When both succeed I compare the doubles. Anything else falls through to the old text path unchanged. I will move the six-way switch into a small helper, compareNumbers, so both paths share it, and add shownNumberOf for the "number or empty, then shown number" step.

I could instead call EvaluatePlanNumber on both sides, but that fails for non-numeric text, and I would have to evaluate again to get the text, with side effects running twice. Carrying both forms in one ScriptValue avoids that. I require at least one exact side so that the case where both sides are plain text stays on the old path, with its l != r guard.

That guard is the subtle edge. The old code only compares numerically when the texts differ. Equal texts fall to the text comparison. An exact number's text is never empty. If the texts are equal, the numbers are equal, and comparing equal numbers gives the same answer as comparing equal strings in every comparison mode, so dropping the guard on the new path is harmless. An empty side still reads as its shown number, as before. One point still needs a look. The old code compared shown numbers, values rounded through formatNumber, while the new path compares an exact side's raw double. That matches only if exactNumber holds solely when the double is what its own text reads back as. Literals guarantee this by construction, but the arithmetic and variable sources probably need checking.

Tests should cover an arithmetic left side against a literal, a literal written as "2.0" against a computed 2, equal numbers under every mode, an empty side against 0, a non-numeric text against a number (which must fall back to the text comparison), and unchanged behaviour for range, either, pattern and type tests.